The gitdates tool reports how many files have git dates, but it cannot show which arguments the scan passes to its git log. Without that, comparing the scan with running git by hand, or checking the one-pass answer against `git log -1 -- FILE`, takes guesswork. I want the tool to print those arguments directly, one per line.

Today gitdates takes a FOLDER and an optional --list. It reads history through localGitHistory(), which probably runs git log through LastCommitReader. Nothing outside that code can see the exact log command. The arguments should come from the reader itself, so I will add a static logArguments() there and have gitdates print them. Copying the arguments into the tool would drift as soon as the reader changes. The new mode is a first argument of --log-arguments, checked right after the argc check and before argv[1] is treated as a folder. It prints each argument on its own line with printf and returns 0.

The usage text still lists only FOLDER [--list]. The header comment gains the new form. The reader will need to expose logArguments(), and the code that runs git should build its command from that same list. A test should pin that the printed lines match, in order, what is actually passed to git. It should also check that the mode exits 0 and does no git work.